In an input window, a button wired to a command name stays clickable even when the window has no command or menu role of that name, so clicking it does nothing. Such buttons should show greyed until the window gives them a command. They should become usable as soon as it does.

Right now SetButtonCommand only clears the focus policy and connects clicked to RunCommand(name). The button is never disabled, so a button whose name has no entry in commands_ or roles_ looks live but does nothing. SetCommand already re-enables the matching Own menu actions by object name. Buttons have no such path, because the form keeps no record of them. I'll enable the button at wiring time only if commands_ or roles_ already knows the name. I'll also store it in a multimap keyed by name, since several buttons may share a command. SetCommand then enables every stored button of that name. The loop must come before the early return for names without an Own role, so buttons get enabled whatever the role, or with none.

Buttons can be destroyed before the form is, so I'll store them as QPointer and skip null ones. The header needs QAbstractButton and QPointer included in place of the forward declaration, and the SetButtonCommand comment should mention the greying. A test should add a button with an unknown name and check that it is disabled. It should also check that a button with a known command stays enabled.